The skeleton mapper misreads several kinds of rigs. Arms whose collar ends in a very short bone, or whose upper arm carries an in-line twist joint, get their shoulder or elbow put in the wrong place. A forearm twist just before the palm hides the hand. A bare arm that stops at the forearm is not paired or read like its full twin, and can lose out to a neck. Rigs built for inverse kinematics, with knee targets outside the hierarchy and no toes, often get left and right swapped. All of these should map correctly.

Right now `FitSegments` only skips an upper joint when the next bone is shorter than `kTrivialBone` times the skeleton's scale. A collar that ends in a bone that is short for the arm, but not short for the whole skeleton, can still start the upper arm. I want a second bound measured against the arm's own chain: a bone shorter than `kShortCollarEnd` (0.05) of the arm's length ends a collar and starts no upper arm. Measuring against the arm matters because small characters and long props change what "short" means.

Twist joints are the other frequent miss. The only defence now is the name check, weighted at 0.5, and an unnamed twist lying on the upper segment looks like a good elbow. I'll compute, per path joint, the angle the path turns there and the length of the straight run ending there. A middle joint the path passes through straighter than `kStraightJoint` (1°) then costs `kStraightMiddleWeight`, but only in two cases. One is where the path already bent at least `kBentJoint` (3°) between the upper and middle joints, so the real elbow lies behind. The other is where a straight run of at least `kUpperLikeBone` (0.8) of the upper segment ends at the upper joint. No collar is that long, so that run is the upper arm itself. A flat penalty on every straight middle joint would punish a genuinely straight T-pose arm, which is why it needs those conditions. I'm also raising `kTwistNameWeight` to 1.0 so a name counts as much as the geometry.

For hands, `IsPalmStart` only says whether the wrist starts a palm, and callers then step to the parent. A twist in the forearm sits in line between, so the real palm root is the grandparent. I'm replacing it with `PalmRoot`, which returns the joint the palm bones hang from, or -1 when there is none. `FitToTwin` and any other caller have to switch to it, and I still need to check every use.

Arms without hands need pairing and reading. In `FindLimbPairs` I'll carry a `stemsMatch` flag on `LimbPair`, set when the two start alike and reach alike up to the hand. The count ratio used to pick the "others" then gets a bonus from it, so a bare arm beside a full arm wins over either beside a neck. `ReadLikeTwin` must stop requiring the twin to have an end. A new `FitToShortTwin` reads a limb as upper arm and forearm only: it ends one segment of about the twin's upper length from its start, and any joint in between lies on that segment.

For sides, IK rigs without toes give weak cues. `KneeTargetsTowards` looks for one joint per leg outside the body's hierarchy (not below or above the legs' branch) near the knee. It must stand between `kKneeTargetNear` and `kKneeTargetFar` thigh lengths away and near the knee's level along the leg. It must also lie mostly off the leg's line fore or aft rather than sideways. It returns ±1 when both targets are distinct and agree, otherwise 0. In `DecideSides` it adds to the vote only when there are no toes.

Tests should cover these cases. A collar ending in a short-for-the-arm bone must keep the shoulder correct. A straight upper arm with an unnamed twist must still get the true elbow, and a straight T-pose arm must not be penalised wrongly. A wrist behind a forearm twist must still be seen as a hand. A handless arm must pair with its full twin ahead of the neck. A toeless IK rig with pole targets in front should face forward, and flip when the targets stand behind.